When every worker is held to its deadline by slow documents, the next document waits for a slot and often times out. Its verdict then depends on its neighbours rather than on the document itself. A worker that dies while starting is replaced only once. Idle workers started during a burst keep their memory indefinitely. The worker's own output goes to the agent unescaped. The pool should admit a waiting document after a short wait, up to a configurable number of extra slots, defaulting to as many again as the pool size.

Today the pool header promises that at most `size` documents are analysed at once, and that a document finding every worker busy waits within its own deadline. So if `size` documents each hang until their deadline, a document arriving behind them spends its budget queued and comes back as a timeout. That verdict is decided by the documents around it, not by its contents. The same header also says a worker lost at start is replaced "once". That is brittle when starts fail repeatedly but the deadline still has room. Nothing retires idle workers either, so the memory taken during a burst stays held.

I want a bounded escape valve rather than an unbounded pool. After kAdmissionWait with every slot busy, a document may take one of `extraSlots` further slots. I'll make that field a `std::optional<size_t>` in PoolOptions so "unset" can mean "as many as `size`", and zero stays a real choice. A test that wants the old strict waiting sets `extraSlots = 0`, as the busy-pool deadline test does. Past the extra slots the old behaviour holds: wait within the deadline. Replacing lost workers becomes "while the deadline leaves time", probably with a per-document cap so a broken worker binary cannot loop. Idle workers beyond one are ended kIdleRetire after the last document.

The header comment also has to describe how worker output is handled. The worker's log lines and crash stacks are logged line by line, escaped. Its stdout and stderr are a pipe whose lines are logged escaped after "[pdf_worker] output: ". The comment should also say that signals run free of the deadline once extraction ends, up to kSignalsHangBound. Tests should pin down several things. A document queued behind hung ones gets an extra slot after the admission wait. With zero extra slots it still times out within its deadline. Default sizing doubles capacity. Idle retirement leaves exactly one worker.